The standalone program can be made to hang, or to eat memory, at start by a crafted saved state. Examples are a stored phrase that unpacks to millions of empty notes, thousands of attributes with very long names, instructions with no spaces, or a preset whose default sound path is thousands of folders deep. It should still show its window promptly, quit when asked, and save sensible state. A MIDI file running past bar 256 should also show exactly the notes a restart brings back, with a status line saying what was left out.

The phrase reader has been changed elsewhere. A stored phrase is now unpacked only up to a bound, and notes past MidiResult::maximumNotes are dropped and reported through a LeftOut. State restore now deals with many long attribute names. The unit tests and benchmarks cover those pieces on their own, inside one process. None of them shows that the real program, started from a poisoned settings file, actually reaches its window and answers a quit. The hangs showed up in a real start, some before the window appeared and some after, so I want an end-to-end check in the standalone fixture as well.

The plan is a table of cases. Each case crafts the default state's XML, packs it with copyXmlToBinary, and writes it as "filterState" into the real settings file. The program is then started through ProgramRun, and I pump until isTopLevelWindowShowing finds the window, with a sixty-second limit. I record the time to the window and the peak memory as test properties, because bare pass or fail would hide a slow creep back. The peak memory is VmHWM from /proc. That is Linux-only, which is acceptable because the test already needs a display.

Reaching the window is not enough, since some stalls happen after it appears. A quit is handled on the window's own thread, so waiting until the process catches SIGTERM and then asking for a clean exit proves that thread is responsive. After exit I read the saved state back through HostStateReader::readXml and run a per-case check. This also shows that the save survives whatever the program was fed.

The per-case checks follow. The stored form of 22.4 million empty notes is about 65 KB of gzip but about 67 MB of JSON, past anything the longest phrase needs, so it should be refused unread and keep zero notes. The stored form of a million empty notes is within the byte bound, so it is read up to the cap and keeps exactly maximumNotes. The long names of about 8,000 characters, which bring the state to 4,000 attributes, differ only in their last five digits, so every text comparison runs their full length; the check is that at least 4,000 properties survive. The 200,000-character instruction may be shown broken into lines, but with newlines removed it must equal the original. For the deep preset, the path must simply be kept. If a window never appears, I kill the process and record a failure rather than hanging the suite. Without a DISPLAY the test is skipped.

The second test covers MIDI import past the limit. It loads a file of 10,000 unreleased note-ons, one every quarter beat starting at beat 0.25. The phrase should keep 4,095 notes, and the last one should end exactly at PhraseState::maximumBeats. The preview should hold the same notes. The status text should read "(kept 4095 of 10000 notes up to bar 256)". A second StandaloneWindow on the same settings must then bring back every note unchanged, with the same pitch, start and duration. That pins down that what the user sees is what a restart restores, and that nothing is trimmed differently on the save path.

I need a small helper that builds the empty-notes stored form the way the benchmark packs it, gzip at level 9 with the storedFormPrefix. The file also needs the include for the large MIDI file helpers. I still need to confirm that unreleasedNoteOnsFile exists with this meaning, and that prepareBareXServer is available to the window tests.